When File > Exit is chosen during a firmware load over the serial port, the program lets the load finish. That is right while the module answers. But if the module goes silent, the load keeps resending each frame its full retry count before it gives up, and the program cannot end in the meantime. The person is also not told that the program is waiting for the load.

After Exit, a load should go on while its module answers and stop where the module stops answering. Every load that ends before its restart must say where it left the module. Other jobs should still be cancelled, with their clean-up trying each request once. Nothing but the loader's frames may reach a module in its boot loader.

Today, Exit is tracked per job. EndJobOnTheWire sets `programEnd` on the cancel record of the first holder, or of the first LinkJob when nothing holds the link. It also sets `finishFirst` when that holder is not background work and never lends. `Seen()` ignores a cancel while `finishFirst` is set, and `LastTries()` is true only without it. HandleCommTimeout retries unless `LastTries()` holds. So a load that finishes first keeps its full retry count, and a silent module holds Exit up. Because the state sits on one job's record, a job that was not at the front when Exit came never learns of it. MayAsk needs a separate `ProgramEnding()` check for the same reason.

I would rather derive both facts than store them. Whether Exit has been given is program-wide, so `EndAsked()` should simply ask that program-wide state. Whether a job finishes first follows from the hold itself: not borrowed, not lendable, role Command. With that, the two fields on JobCancel go away and `Seen()` goes back to `asked && wholeSteps == 0`. EndJobOnTheWire then returns true for a holder that finishes first and leaves it uncancelled; any other job is cancelled as CancelJobOnTheWire does. MayAsk uses the same program-wide check.

The retry rule changes for every job. After Exit, no request is resent: the load stops at the first frame its module leaves unanswered. `LastTries()` still caps the reply wait at kLastTryReplyTicks, but only for jobs that do not finish first; a load still waits its whole reply time-out. frmMain has to give its exit state to the program-wide record instead of its own flags (`exitRequested_`, `shutDown_`, SetReportsUnheard). During a loaded progress view it also needs to say that the program ends once the firmware load is done. I still need to check every former reader of `programEnd` and `finishFirst`.

The random test should cover load seeds: cancelled, refused, or cut at a page with the clock's Update waiting. It should also include Exit during a load whose module answers and one whose module goes silent. For these it must pin down three things: only loader frames reach the boot loader, the silent case ends without resends, and every load that ends before its restart says where it left the module.